When a masked box such as a post code, off-post code, birthday or wedding day is left untouched, saving a contact stores the mask's placeholder (for example "___-___", "______" or "____-__-__") instead of nothing. Those placeholders then look like real data. Separately, if a user field is deleted in the field settings while an editing window is open, the window's collected values still write into that deleted field's column. Saving should store an empty value for an untouched mask. It should only write values for fields that still exist, so that deleted data never comes back.

Today the save path takes the text of a masked box as it is, trimming it and, for the user-field variant, dropping the dash. An untouched post box therefore ends up as "___-___" in the plain variant and "______" in the user-field one. A blank birthday ends up as "____-__-__". The storedForms expectations pin that behaviour down, and the editable detail window's save expectations show the same "______" in the stored row. Other code then has to treat these strings as "empty" or shows them as if they were values. The cause is that nothing separates "the mask was never filled" from "the user typed something partial".

I want one small, shared rule for what counts as an untouched mask, in its own header, probably shell/maskvalue.h, so the store and the display code can both use it. IsMaskPlaceholder decides. After trimming, the text must contain only underscores and dashes, with at least one underscore. So "___-___", "______", "____-__-__" and a padded " ____-__-__ " count as placeholders. An empty string does not, because there is nothing to replace. "--" does not either, and neither does a half-typed "2007-1_-__", which still has to be stored as typed. A name such as "a_b" is also not a placeholder. MaskedValueText returns an empty string for a placeholder and the text unchanged otherwise. A table test of both functions over these rows and a post "123-456" fixes the boundary.

I could instead strip underscores everywhere before saving. That would damage real values containing underscores and would turn "2007-1_-__" into something that looks like a date. Checking the whole string keeps partial input as it is, so the existing "half weddingday" case keeps its stored "2007-1_-__".

The second problem is the user-field row. A window lays out its field slots when it opens and later hands SaveContact a FieldValueRow by position. If field 3 has been deleted in the meantime, its column has already been emptied, but the stale value "12" would be written back. The save has to read the current definitions from tblFreeField and keep a value only where a definition exists at that position. Every other column is written empty, including positions beyond the number of defined fields, such as the fourth "x". Masked date fields also go through MaskedValueText, so a placeholder in a field slot is stored as "". If nothing non-empty survives, there should be no value row at all, and ChkUserField should drop to 0. This matches how a contact whose flag is cleared is already treated as having no values.

The test for this deletes FieldCode 3 and clears field2 for the Hong contact. It then saves "메모", a date placeholder, "12" and "x". The stored row must be "메모" followed by six empty cells. A second save of only an empty text, a placeholder and the deleted field's "12" must leave FieldRow empty and ChkUserField at 0.

Other places follow from this. The storedForms rows for empty post, empty off-post and empty birthday now expect "" in both the plain and user-field forms. The detail window's save tests, which now go through SaveContact with the detail-edit policy, expect "" where they used to expect "______". Display code that renders stored field values should also treat an older stored placeholder in a date field as blank, while leaving "a_b" alone. Rows saved before this change will still hold placeholders, so that read-side handling matters. It probably needs a look wherever masked columns are shown.